The tests check what a screen actually stored by reading the database through the same query helpers the application uses. Those assertions should read stored state through a test-side route of their own. Then the application's query surface can change without breaking every read-back check.

Right now the refused-save test checks that FRMU still holds exactly one 'BLOOD' row by calling db::scalar on File::Data. The other suites do the same with db::scalar and db::rows: the transaction rollback test, the collection-centre tests, the calculated lines, the printed marks, the bill print copy, and the WorkAside tests. So each assertion about stored data depends on a production helper. I would rather give the tests a small read-back helper with the same shape: a file, SQL text, and optional bound values, returning a value or a list of rows. The swap is then mechanical. The call sites keep using toInt, toString, isValid and db::text on the results.

There is one edge case to check. In WorkAside the read runs on a worker thread inside db::Aside::Within. The helper probably has to go through db::conn, so that it picks up the aside connection and does not open a fresh one. Otherwise the "read sees the day as it stood" count of 2 would mean something different. Bound values must still be passed as parameters, so BoundValuesAreNeverSql keeps proving what it did before. The expectations themselves stay as they are, for example the count of 1 here and the counts in the other suites.